The scheduler's one-per-schedule lock currently depends on the environment. When `XDG_RUNTIME_DIR` is set and writable, the lock lives there. Otherwise it lives in `TMPDIR` or `/tmp`. The same user reaching the machine through su, ssh or cron can therefore start a second scheduler for the same schedule, and both run every entry. The lock should land in the same place for a given user and schedule whatever the environment says. When its folder or file is not plainly that user's own, the scheduler should refuse with a message naming the path and the reason, rather than carrying on without a lock.

Today `RuntimeFolder` chooses between two places. It uses `XDG_RUNTIME_DIR` if that is absolute, is a folder and passes `access(W_OK)`. Otherwise it uses `TMPDIR` or `/tmp` and adds the effective uid to the file name. The lock name is `vantle-scheduler-` plus an FNV-1a hash of the canonical schedule path, and the file is opened with `O_NOFOLLOW`. Two shells of one user can disagree about `XDG_RUNTIME_DIR`: one has it, one does not, or they point at different folders. Each then takes a different lock file for the same schedule, and `flock` never sees them collide. That is the real cause. The hash and the `flock` itself are fine.

So the lock's location must stop reading the environment. I give the constructor a base folder. The lock lives in a per-user subfolder, `vantle-scheduler-<euid>`, and the file inside it is just the hash with `.lock`. The default base belongs in the header and has to be independent of `XDG_RUNTIME_DIR`. I still need to settle what that default is. Tests can then pass a base of their own, such as the schedule's own folder, instead of setting and unsetting the variable around each case. I keep the folder name in `FFolder` and expose it, because a test needs to prepare the folder itself.

Putting the file in a per-user folder means I have to be sure the folder is the one I mean. I create it with mode 0700. I `chmod` only when I created it, since the umask may have stripped bits. Then I open it with `O_PATH | O_NOFOLLOW`, so that the later `fstat` and `openat` act on the same object. With `O_NOFOLLOW` on `O_PATH`, a symbolic link is opened as the link itself, so `S_ISLNK` on the fstat result catches it. Other folders are refused if they are not a folder, if they belong to a different uid, or if their mode is not exactly 0700. An existing folder with the wrong mode is refused, not repaired. The message reports the actual mode in octal.

The lock file is then opened with `openat` relative to that descriptor, still with `O_NOFOLLOW`. `ELOOP` gets its own wording: a symbolic link is a reason to refuse, not an input/output error. Any other failure keeps going through `RaiseInOutError`, so existing messages such as "File access denied" for a folder sitting where the lock should be stay as they are. After opening, I `fstat` the file and require a regular file owned by the effective uid. Every refusal throws `EPathRefused` with the path, the role ("instance lock folder" or "instance lock file") and the reason. `WrongOwner` builds the owner text with `UserText`. I must save `errno` before `close(folder)` clobbers it.

Outside this file, the desktop program currently prints "going on without" when the lock fails. It must instead refuse the start with exit code 2, since without the lock nothing should run. The file-error test for `InstanceLock` must build its lock under the schedule's folder and create the lock folder with owner-only permissions first. The header needs the two-argument constructor, the `FFolder` member and a `Folder()` accessor.

A test should pin down that a second run is refused while a lock is held, whether `XDG_RUNTIME_DIR` points elsewhere, points at a missing folder or is unset. It should also check refusals for a lock folder that is a symbolic link, has a foreign owner or has a mode other than 0700, and for a lock file that is a link or not a regular file, each with its exact message.